Reading progress is asked for after every line. To keep that cheap, the record reader caches its last 0–255 progress value in mutable members, so a const query quietly writes state. I want the progress worked out directly on every call, with no cache and no hidden state, while keeping the current round-half-to-even result at every block.

Today `Position255` turns the file length and the read position into 128-byte block counts. It then returns `mProgress255` if neither count has changed since the last call. Otherwise it rounds `block * 255 / blocks` half-to-even in double arithmetic and stores the three mutable members. The cache exists only because the query runs per line. Integer arithmetic is cheap enough that the cache, and the writes from a const method, can go. The plan is to take the quotient of `block * 255` by `blocks`, double the remainder and compare it with `blocks`, rounding up when it is larger, or when it is equal and the quotient is odd. That rounding is exact, so it matches the double path.

It only holds if `block * 255` fits in 64 bits. So I take the integer path when `blocks` is below 2^40 and `block <= blocks`, and otherwise fall back to the existing double computation. Both paths keep the clamp at 255. The three members leave the header.

The test should pin the exact ties, not just monotonic growth. Lines of 127 characters plus a carriage return end exactly on 128-byte boundaries. With two lines, the first gives 127.5, which must become 128. With six lines, 42.5 must become 42 and 212.5 must become 212.